The sync service has no way to take a backup of its stores, restore one, or check that the live data folder or a backup folder is sound. Administrators must copy files by hand while the service runs and hope the copy is consistent. The only alternative is the text export and import. We want backup, restore and verify operations on the service's bus interface and in VantorSyncCtl, under the names backup DIR, restore DIR and verify [DIR]. Verify of a backup folder must work without a running service.

Clearing the training database should also report when the clear could not be made durable, as clearing the whitelist already does.

Today the bus adaptor exposes clears, config, export and import, but nothing for backups. ClearWhitelist fails with a message that the store was cleared but could not be written. ClearTrainingDB calls a void clearTrainingDb and can never report anything. On the service side, clearing now first records the highest index handed out, under the main lock. That lets a later restore number above it. So the clear can fail before anything is cleared, and the old whitelist message ("was cleared, but…") becomes wrong. I reword it to say the clear could not be made durable, because either the index mark or the emptied store could not be written. clearTrainingDb now returns bool, and ClearTrainingDB fails with a message warning that a restart may bring the history back until the next push records the clear.

The new methods follow the pattern Import already uses. Backup calls takeBackup and fails with the reason it gives. Restore calls restoreBackup. I send the status line through ServiceEvents::notifyStatus whether or not the restore succeeded, because a failed restore may still have changed state that watchers care about. Verify with an empty folder checks the live data folder through checkDataFolder. Otherwise it calls BackupVerify::checkBackup directly, after making sure the path ends in a slash, since the checker probably joins names onto it. Putting the backup check in a shared backup module instead of on SyncService lets the Ctl tool call it without the service. The Ctl tool sends absolute paths because the service resolves paths from its own working folder. It also uses a long timeout, since large stores exceed the bus default.

Tests should cover several cases. A failing index-mark write must make both clears fail with nothing cleared. Verify with a folder given with or without a trailing slash should behave the same. A failed Restore must still emit a status notification. A backup followed by a restore must give back the stores, numbered above every index handed out.